JoinedRunner can be misused in ways that fail silently or obscurely. Destroying it from one of its own jobs makes a thread join itself, and submitting work while it is being torn down loses the job. A broken hand-over could overwrite a waiting job, or a thread could be joined twice. Debug builds should catch these mistakes right where they happen.

In the destructor, JoinedRunner swaps threads_ out under the lock, wakes waiters through handedOver_, and joins every thread. If the destructor runs on one of those threads, because a job's done callback drops the last owner, the thread joins itself. std::thread then throws, far from the real cause. run() takes the mutex and, when kept_ is set, puts the job into kept_->next. It never checks closing_, so a job submitted during teardown is accepted and never runs. It also assumes the kept thread holds no job and has not finished, but nothing enforces that. reapFinished() joins threads it has moved out of the list and relies on each one being reaped only once.

These are all caller contract breaches or internal invariants, not recoverable runtime conditions. I am asserting them rather than adding error returns or exceptions, which would mean new API surface and release-build cost. I include cassert, assert the thread id against this_thread in the destructor loop, assert !closing_ and an empty, unfinished kept_ in run(), and assert joinable before joining in reapFinished. Tests should show normal run/reap/destroy sequences still pass in debug builds. Death tests could cover run() during teardown and destruction from inside a job.